When a batch run is stopped by a stop signal, the program should leave only complete lists and exit. It must not carry on with later batches on the command line. Today the stop-signal test has only one batch, so it cannot show whether the program quits or moves on to the next one. The test should cover that case.

The StopSignalRun test launches the program with a limit of 1, a path, and a single /batch of 1 writing into out/cd.txt. It waits for the output directory to change, stops the run, and then checks two things: some lists exist but fewer than the file count, and each list is complete. Because there is only one batch, the test passes whether the stop ends the whole program or only the current batch. It cannot catch a program that keeps parsing the command line and starts another batch after being told to stop.

I'll add a second /batch 1 entry writing to out/after.txt and a short comment saying that batch would write lists of its own if the command line went on. Then I'll assert that no file matching after* shows up in out. The existing count checks stay as they are. Listing out with QDir::Hidden may also pick up after* files and skew the upper bound, but the new assertion gives a clearer failure message. The program's stop handling probably also needs a look, so that a stop request stops command-line processing and not just the running batch.